When there is no tray (no status button), the popover hot key does nothing. That leaves no way to reach the history, Settings or Quit. Pressing the popover hot key without a tray should open the popover at the top of the screen and close it on a second press.

Right now `togglePopover` returns early when `hasStatusButton()` is false. The reason is that it anchors the popover under `m_statusItem->geometry()`, and without a tray there is nothing to anchor to. Other hot keys still work without a tray, but the popover is the only route to history, Settings and Quit, so the early return leaves the user stuck. I could keep the guard and build some other menu. A simpler fix is to drop the guard and pass an empty `QRect` to `showUnder` when there is no status button. That keeps the lazy `setupPopover` and the close-on-second-press toggle intact. I still need to check that `showUnder` handles an empty rect by placing the popover at the top of the screen that holds the pointer, centred horizontally.

The existing test now calls the popover hot key early and expects it to do nothing. It should move after the check that the popover is still null before its first showing. After the first press, the test should assert that the popover is shown, that its top edge sits at the top of the available screen geometry, and that its horizontal centre matches the screen's centre. A second press should assert that it is hidden again.